When the patch executor cannot log on to the database, the user learns only that it failed, not why. Error.txt holds just the generic "cannot connect" text, without the server's own message such as a wrong password or an unreachable listener. When Prepare itself tries the logon, or the user retypes a password, the server's reason is dropped, and the quiet log may get an empty line. The server's reason should reach the console log and Error.txt whenever there is one.

Connect() already clears ConnectError, catches the Exception and keeps its Message() there, so a failed quiet connection leaves its reason behind. Prepare also logs on by itself, though: it calls session->SetConnected(true) and, if an EOracleError is refused, loops asking the user for the password. Both of those catches ignore the exception, so ConnectError holds nothing from that path, or something stale. Later, when Prepare gives up, the quiet branch adds the generic text and then ConnectError to the log unconditionally, which can be an empty line. SaveLog writes only the generic text to Error.txt, so the file never carries the server's reason.

I will bind the exception in both catches in Prepare and store E.Message() in ConnectError, the same way Connect() does. That way the reason of the last refusal wins, including the last mistyped password before the user cancels. In the quiet branch I will add ConnectError to the log only when it is not empty. For Error.txt I will append the reason after a blank line (CRLF twice, matching the file's line ends) when there is one, and keep the bare text otherwise. I will rename Connect()'s e to E and extend its comment to say Prepare reports the reason kept there. The console side of the command-line caller, which prints GetErrorText() on stderr, probably needs only a look.

A test should cover two cases. First, a refused logon writes the generic text plus the ORA- message into Error.txt and into the quiet log. Second, a failure with no server message leaves no trailing blank line or empty reason.